The UI pump in the test helpers can only wait, with a timeout, for a message to arrive on the UI queue. The serial-link burst test has to wait until the pty holds a given number of bytes for the program, so it needs the same bounded wait on any condition.

Today `UntilQueued` holds the whole polling loop itself. It works out a deadline on `steady_clock`, then loops while `MessageQueue::Ui().Size() == 0`. Each time round it returns false once the deadline has passed, and otherwise sleeps 1 ms. The only thing specific to the queue is the condition. So I will move the loop into `Await`, which takes a `std::function<bool()>` and a limit, and rewrite `UntilQueued` as a call to `Await` with a lambda that tests for a non-empty queue. The order stays the same: the condition is checked before the deadline, so a condition that is already true succeeds even with a zero limit. `UntilQueued` behaves as it does now.

The loop uses no pump state, so the test can call `UiPump::Await` without an instance. For that it probably needs to be declared static in the header, with a default limit matching `UntilQueued`, and with `<functional>` included. I prefer this to copying the sleep loop into the test. Tests should check that `Await` returns true once the predicate flips, returns false after the limit when it never does, and that `UntilQueued` still works.